The configuration menu's services and the helper that hides and restores the other windows around a dialog still take the main window's loose flag bag. Other parts now read window state through the shared session. These should too, so the state has one owner and one access path.

Right now ConfigServices holds a MainFlags reference. The ConfigMenu handlers write AlwaysOnTop, IntroEnabled and TrayActive straight into its fields. EnableMainWindows reads flags.AlwaysOnTop and passes the flags on to ForEachOpenToolWindow, which checks WizardOpen and CalculatorOpen. The root builds a MainFlags and hands it to the wizard host and the calculator host. Keeping MainFlags here would mean two stores of the same state that could disagree. So I'm replacing the member with Session& and changing the EnableMainWindows signature. The include moves from MainFlags.h to session/Session.h.

Several other places have to follow. The ConfigMenu bodies switch to the setters SetAlwaysOnTop, SetIntroEnabled and SetTrayActive. The ToolWindows helpers take a const Session&. MainOwnerWindows now stores the session. Whatever builds ConfigServices probably needs a look too. Behaviour should stay the same. A test should pin that EnableMainWindows only changes topmost when the session says always-on-top. It should also check that only the open tool windows are enabled or disabled, with the wizard first.